Bringing a window to the foreground is hardwired to the X11 code path, so the shared UI code depends on one platform directly. The UI should ask the desktop through a platform-neutral interface, so that other desktops can supply their own way, and still fall back to Qt's activation when none exists.

Today BringToForeground and IsForeground call X11Foreground::Available, ActiveWindow and Activate directly. That ties the generic UI file to the X11 header and leaves no place for another platform's implementation. The fix is an abstract switcher with ActiveWindow and Activate, declared in a UI header, plus one factory per platform. Here the X11 file gets a private class that forwards to the existing X11Foreground functions. Its CreateForegroundSwitcher returns nullptr when X11Foreground::Available() is false, for example under Qt's offscreen platform. I prefer a nullptr result over an "available" method on the interface because the caller already branches on whether the desktop can be asked.

BringToForeground should create the switcher once per call and pass it to IsForeground. After Qt's own activateWindow, the final check passes nullptr, which keeps today's behaviour of comparing QApplication::activeWindow. A test should cover two things. A null switcher must fall back to Qt's activation. With a switcher, ActiveWindow must be compared against winId, and Activate must receive kActivationTimeoutMs. Each platform build probably needs exactly one definition of the factory; that still needs a check.